When the Add Word wizard opens from the notebook, it can land on top of the notebook's toolbars. On a first run it sits near the screen's top-left corner, and if the notebook is there the learner can no longer reach the toolbar buttons without moving the wizard. A remembered position can also be off the screen. The wizard should open where the learner left it when that spot is clear of the toolbars and on screen. Otherwise it should open beside the notebook, or below the toolbars if there is no room beside it. It should always be fully on the screen.

Today the wizard probably just opens at its remembered position. On a first run that is near the screen's top-left corner, around (21, 16). Nothing checks that position against where the notebook's toolbars actually are, or against the screen. Testing that through real window geometry would depend on the window manager, so I'll put the decision in a small pure function, wizardPlace, in notebook/WizardPlacement.h. It takes the remembered point, the wizard's size, the notebook's rectangle, the toolbars' rectangle and the screen's rectangle, and returns a point. The wizard's show path then only has to feed it real rectangles. That call site still needs wiring, and I should check how the toolbar band is measured there.

The rule, in order:
- Keep the remembered point if the wizard there is fully on the screen and does not touch the toolbars.
- Otherwise try the notebook's right edge plus a small gap, aligned with the notebook's top.
- Failing that, try the left side: the notebook's left edge minus the gap minus the wizard's width.
- If neither side fits on the screen, keep the remembered x and drop just below the toolbars, by the same gap.

An off-screen remembered point is clamped into the screen first. It is only moved further if the clamped place still meets the toolbars.

For the test I'll fix a 1920×1080 screen and a 400×300 wizard, with the toolbars as a 60-pixel band 30 pixels below the notebook's top. The cases are:
- A remembered place already clear of the toolbars stays put.
- The first-run point over the toolbars moves to the right of the notebook, which gives (908, 50) with an 8-pixel gap.
- A notebook near the right edge pushes the wizard to its left, at (692, 50).
- A notebook spanning the whole width puts it below the toolbars, at (21, 98).
- A remembered (5000, 5000) is clamped to (1520, 780).

Each case should also assert directly that the resulting rectangle does not intersect the toolbars. That way a change to the gap or to the rules cannot quietly bring the overlap back.

One edge case is left open. The placement still has to land fully on screen even when dropping below the toolbars. These rows never reach that, since 98 + 300 fits, but the clamp should apply after every fallback.